Converting tables loses data for some column kinds. DECIMAL values longer than a double's precision come out changed, and BIT columns do not arrive as their numbers. These values should reach the destination exactly, digit for digit, whatever the operator's locale, so a conversion never silently alters money or flag columns.

For a DECIMAL, the Field header documents no exact read today. The kinds asText handles in the lines I can see are Floating, which goes through a double, and the temporal kinds. Anything else falls through to the raw text, so I can't tell how a DECIMAL or BIT reaches the destination now. That needs a look. What I need is for asText to keep every digit of a DECIMAL and print it in the general form (no trailing zeros, the user's decimal symbol). I also need asWholeInteger to cover BIT by reading its bytes, most significant first, as an unsigned number. A double can't do either. Around 15 digits is the limit, and DECIMAL(65,30) is far beyond it. So I'll parse the server's digits as strings and round ties to even on the digits themselves. asInteger then takes the low 32 bits of that exact rounded value.

The user's decimal symbol is right for display but wrong for anything that goes back to a server as a number. So I'm adding asServerNumberText. It reads a floating or exact number the way asText does, but always with a point, gives "0" for NULL, and passes other kinds on as asText. Edge cases to cover are negative zero such as "-0.000" (no sign), a carry that rolls 9s over to a new leading 1, a 5 tie, and text that doesn't parse (giving "0"). Tests should convert DECIMAL(18,2), DECIMAL(30,10), DECIMAL(65,30), BIT(8) and BIT(64) across both engines and compare with the source row for row.